Loading a log snapshot that is far too large fails badly. The size check runs before any error handling, so the user gets a bare out-of-memory runtime error instead of a message that says what went wrong. Reading a snapshot also loads the whole file into memory before anything checks that it is a snapshot at all. An oversized log should be refused with a clear message that names the file and the 8 MiB limit, and it should return a distinct result. Recognising the format should not depend on holding the whole file in memory.

Right now `gvReadLog` asks `QFileInfo` for the size of the resolved path and calls `plat::ThrowRuntimeError(plat::ErrOutOfMemory, ...)` when the file exceeds `kMaxSnapshotBytes`. That call sits before the retry loop's `try`, so nothing here catches it and the caller just sees error 7. After that check, `plat::TextReader` reads the entire file into `lines()`, and the code searches that list for the `[kPublic]` header. The size is also taken from the path, separately from the file that is actually opened later.

`TextReader` now streams block by block and takes a byte limit. It refuses an oversized file at construction, using the size of the opened file. So I drop the separate `QFileInfo` check and pass `kMaxSnapshotBytes` to `emplace`. I retype the constant as `int64_t` to match that parameter. Since there is no longer a whole list of lines to search, I scan with `readLine` until `atEnd`, set a flag when the header appears, and then `seekStart` so the later parse starts from the top. Scanning the whole file before touching anything keeps the rule that a non-snapshot file must not empty the unit sets.

In the catch block I take `plat::CurrentError()` first. Error 7 gets its own message with the 8 MiB limit and its own return value. `IsFileError` then checks the captured error. A file error can now happen in the middle of the scan, and the user may retry it through `ShowFileError`, so the flag has to be reset at the start of each attempt. A decode error breaks out with the flag as the scan left it, and the function reports a bad format when no header came before the bad bytes. Tests should cover an oversized log (message and return value, unit sets untouched), a header on a last line with no line ending, and a non-Shift-JIS file reported as bad format.